Choosing the Requisitions command from the main window does nothing today, while Materials and Products each open their forms. Users need that command to bring up the materials requisition form so they can work with requisition documents from the shell.

The shell dispatches main-window commands through the static map returned by Openers(), which pairs each TMainCommand with a lambda taking the main form as parent. Entries exist for the password change, Materials and Products, but TMainCommand::Requisitions has no entry. So the dispatcher probably finds nothing for it and the menu item stays dead. How the dispatcher handles a missing key still needs a look.

The fix follows the existing pattern. I register Requisitions with a lambda that calls TMaterialsAppFrm::Open(mainForm), and I include its header from the documents UI module. I don't want a special case in the dispatcher. I should confirm that the Requisitions enum value exists and that Open has the same static signature as the master-data forms. I also need to check that the shell links against the documents library. A test should check that Openers() contains an entry for Requisitions.